The string grid's cell accessor is moving from handing out a reference to a stored std::string to handing out a read-only view of the cell text. The main form still treats game-list cells as owned strings when it repoints the current game after a sort, writes the RTF game header and saves the last-opened game number, so it no longer builds. These three paths should work exactly as before.

Right now the main form reads GameList->Cells(...) and uses the result as a std::string in three places. The OnEndSort handler and WriteGameHeaderRtf pass lambdas that return the cell straight through. WriteLastState calls c_str() on it for std::atoi. Once Cells returns a std::string_view, those lambdas deduce a view as their return type. A view does not convert implicitly to std::string, so wherever the callee expects a string-returning callable, probably a std::function<std::string(int)> as in the bookmark code, it fails to compile. A view also has no c_str(), and its data() need not be null-terminated, so handing it to atoi would be wrong anyway.

I'll wrap each read in an explicit std::string(...). That gives the callees owned copies. They no longer depend on the cell staying unchanged, and the grid's comment says a view is only valid until the cell is next changed. I could change RepointCurrentGameRow and ::WriteGameHeaderRtf to accept views instead. But this form only needs short-lived copies of small cells, and the bookmark code is being adapted the same way. A test should check that after sorting, the loaded game keeps its row, and that the saved game number still round-trips.